When administrator rights fail during a save or a terminal command, the messages mislead. If this program runs from a terminal with no desktop authentication agent, pkexec asks for the password on that terminal and then refuses it even when it is right. The user is only told that rights were not given, with no hint of why. The read-only, disk-full and product-folder failures also always say "your changes are still in the window", even when a terminal command failed. The terminal line should go on naturally after its colons and end with what to do at the terminal.

Today `notAllowed` only says who may allow the step. It passes the caller's note through `withNote`, but it says nothing about where the password was asked for. The other causes handle their closing words differently. `notWritable`, `noSpace` and `noProductFolder` ignore the note that `zvPrivilegedStepAlert` receives, and each carries a fixed "Your changes are still in the window", sometimes with "save again". `zvPrivilegedStepLine` builds the terminal form of the same alerts by calling `zvPrivilegedStepAlert` with an empty note. So a failed certificate command at the terminal tells the user about a window that does not exist. It then joins title and text with `zvJoinedLine`, which leaves a capitalised sentence after the colon.

The denied case has a specific cause. Without a desktop agent, pkexec falls back to asking on the program's controlling terminal. But the helper's run gives pkexec no terminal input, so even the right password is refused. The remedy is already documented for the no-agent case: start the program under `pkttyagent --process` registered for its own process. I want `notAllowed` to add that remedy, but only when a terminal exists at all. Checking whether `/dev/tty` opens (read-write, `O_NOCTTY` so it never becomes our controlling terminal, `O_CLOEXEC`, and closed by `ZVScopedFd`) is a cheap test. If it fails, there is no terminal pkexec could have used, and the extra sentence would only confuse. The sentence stays conditional ("If the password was asked for on the terminal"). A window program started from a shell also has a terminal, and there the password may really have come from a desktop agent. I wrap it with `zvWithUnbrokenCommand` and `kTextAgentOption` so the option stays on one line. I also reword the `noAgent` text so both messages name the same remedy the same way.

For the three file-system causes, the cleaner fix is to stop hard-coding the ending and take the caller's note. Each cause then states only its fact and who must act. The caller adds what comes next. `zvPrefsSaveAlert` supplies "Then save again: your changes are still in the window." `zvPrivilegedStepLine` supplies "Then run the command again." That is better than a separate terminal wording for each cause, because the cause text stays shared and only the tail differs by context. It also makes these three behave like the others, which already use `withNote`.

For the terminal line, I apply the new `zvAfterColon` to both the message and the informative text before joining. The text then goes on in lower case where the language does so. Names in capitals or mixed case, such as CUPS, stay untouched. The failed-step and dismissed cases still return the helper's or pkexec's own words, as before.

Other parts need checking. The translation files probably need the new keys (`Helper_NotAllowed_Terminal`, `Cli_RunAgain`) and updated entries for the reworded English (`Helper_NoAgent`, the three `Prefs_*` texts, `Prefs_ChangesKept`). Whatever reads those files must still match.

Tests should pin down several things. The new `noAgent` wording needs checking, with the no-break space inside the command. The not-writable, no-space and no-folder alerts should now carry the note. Every terminal line should end with "\nThen run the command again." and continue in lower case after the colons. The terminal hint for a denied step is harder to test, because it depends on whether the test process has a controlling terminal. A test can at most assert the base text and accept either form.